The helper that runs quillet-cli in the test process, feeding its input through a pipe whose writing end is already closed, lives only inside one test file. Other test files that need to run the command the same way cannot reuse it. It should be shared through the test process header, next to the helper that runs the built program as a child process.

Today the test helper header declares the child-process runner, RunCliProcess, and the CliRun result. The in-process runner, RunInProcess, is a static helper in the CLI test file. It creates a pipe with pipe2 and O_CLOEXEC, makes the writing end non-blocking, and writes the input so an oversized input fails rather than hangs. It then closes that end, calls RunCli with string views, and collects the output and error streams. Because it is local to that file, any new test, probably the seed book tests, would have to copy it.

I'll declare it in this header as RunCliInProcess, taking std::vector<std::string> like RunCliProcess. I'll move the body into the process source unchanged, which means that source has to include cli/cli.h, gtest and <sstream> for ADD_FAILURE, EXPECT_EQ and the ostringstreams. The file comment should now say the command can also run in this process. The old file's callers switch to the new name. The existing tests still pin down the behaviour, and those that pass --no-book keep the seed book's output out of their expected results.